Running TALVO with the install command and a drive, whether written as "c:" or "INSTALL C:", stops with "The installation is not available in this version of TALVO." and exits with status 2. I want installation to work: it should set up the station on the given drive, name the launcher command, and let the next start find that station.

Today `run` sees `CommandLine::Kind::Install`, records `app.INSTALL` and `app.DRIVE`, then shows a refusal screen and returns 2. So no station can be created, and any later start fails `findStation` with "TALVO has not yet been installed!". The fix is to hand the install kind to `INSTALLDX(app)` and return its status, so that the launcher and the station files actually get written. A settings file that exists but predates newer settings also needs handling. I plan to call `setInstallationDefaults` on `app.settings` and `app.awards` once the station is found and before `DEFINENVR`, so missing settings keep their defaults.

The test has to pin down the full round trip. It runs install with a lowercase "c:" to cover case. It checks for the "Your command to start TALVO is : HAMLOG" line on row 11 and expects status 0. A fresh start on the same mapped drive should then succeed, and seeking "K" in COUNTRY should give HEADING 272, which probably comes from the station's callsign. A binary test should also run the written HAMLOG launcher.